The sliding middle row ("stage.middle") does not behave like the other rows in its layout. It is pinned to its preferred height and cannot grow or shrink with the window, and its minimum height equals its preferred height. Once shown, it should fill the space it is given and shrink toward its content's real minimum, while still sliding in and out smoothly.

Right now SlideBox forces a Fixed vertical size policy. Its minimumSizeHint takes the width from the content's minimum but the height from sizeHint(). That sizeHint() probably scales the content's ideal height by shown_, so the minimum is pinned to the preferred height. place() always gives the content its ideal height and offsets it by ideal minus the box height. So even fully shown, the content never stretches to a larger frame and never gets less than its ideal height. I'll drop the Fixed policy and build the minimum from the content's own minimumSizeHint, with the height scaled by shown_. Then the window can shrink as far as the content really allows, and a hidden row reports zero.

For placement, when shown_ is at least 1, the content simply takes rect(), like any laid-out child. While it moves, the content keeps its ideal height and the offset comes from ideal times (1 - shown_) rather than from height(). That way the slide follows the animation value even if the layout hands the box a height that differs from the hint. At shown_ = 0 the content sits a full ideal height down, out of view.

The surrounding layout may need a stretch factor so the row actually receives extra space, and I still need to check that. A test should pin down four things: at rest the content geometry equals the box rect after a resize, the minimum height follows the content's minimum scaled by shown_, the minimum height is zero when hidden, and mid-animation the offset depends only on shown_.